Enciphered resources can only be read from the library's built-in table, so tests cannot check that resources decipher correctly using their own enciphered data. Reading and deciphering resources should also work over a table supplied by the caller, with the same override and passphrase behaviour.

Today GetResource first looks in ResourceOverrides and returns an override's bytes unchanged. If there is none, it fetches the raw bytes by name through GetRawResource, which is tied to the built-in resources. If the bytes are empty or no decipher function is installed, it returns false. There is no way to point it at a different table. So the deciphering path can only be tested against whatever the library ships with.

I will add GetResourceFrom, which takes a platform::ResourceTable. It looks up bytes with platform::FindResource and copies the span into a string. GetResource becomes a thin wrapper that passes platform::BuiltinResources(), so its behaviour should stay the same, assuming GetRawResource returns the same bytes as FindResource on the built-in table. That still needs a check. I am putting the table parameter on a second function rather than changing GetResource, so its existing callers are untouched. Overrides still take priority even when a table is passed, which keeps the override semantics the same. The header needs to include platform/Resources.h. The tests should cover: an entry in the test table deciphers; a missing ID returns false with empty data; a missing decipher function returns false; and an override still wins.